When Solvar refuses a task before touching anything (for example unreadable input, or a lock held by another run), the task panel currently reports it like a run that began. It says "not finished" and may claim results were removed. The panel should instead say the run never started and changed nothing, and say whose results are shown: another running calculation's, or an earlier one's.

Today RunSolver treats every non-zero exit code alike. It stamps the result files after the run and hands before and after to UnfinishedRunTexts. That function assumes any change is this run's doing, so it produces 36110/36111 ("began and removed them") or 36100. For a refused run this is wrong. A refusal touched no file, so a change during the wait came from another run that holds the task. Solvar now ends such refusals with exit code 2, separate from 1 (began, failed or stopped).

I branch on exit code 2. The first text is always 36120. The second text is 36121 (another run's results, complete only once it ends) if a lock file stands or the stamps differ, and 36122 otherwise. A lock counts only if it is a regular file, not a symlink, under stem.lck in any case. A folder, link or pipe there belongs to no run. The header comment of the compute command needs to describe both paths. Tests should pin down the RefusedRunTexts choices for: lock only, change only, and neither.